Today the COM port selector is filled once, at start-up. It lists each usable port by its full path and says nothing about what the port is. If a technician plugs in a USB–serial adapter after the window opens, the adapter never appears in the selector, and a port that has been pulled stays listed. The technician should be able to drop down the list and see the current ports. Each port should be listed by its name, with a description where the system provides one. The chosen port should stay selected while other ports come and go. Runs must still open the port's real path.

ProbeComPorts runs once. It calls settings_.portProbe(), adds each usable port's path to kComPortSelector and selects the first entry, or -1 when no port is usable. SelectedPortName then reads the entry text at the current selection and hands it to the worker as the port to open. Because the text shown is the path the worker needs, the selector cannot show anything friendlier. And because nothing probes again, the list goes stale as soon as hardware changes.

The first step is to separate what the list shows from what gets opened. I will keep the probed ports in a member, ports_, and add each entry through a view call that takes the port's name and a longer dropped-down text: the name, an em dash and the description when FoundPort has one. SelectedPortName will then index into ports_ and return that entry's path. A bounds check covers a selection that is -1 or past the end. I could stash the path somewhere inside each combobox item instead, but a plain vector held by MainWindow keeps this logic off the Win32 and Qt views and lets it be tested without a display. A single ShowPorts helper will clear the view's entries, store the ports, add entries and select. Start-up and refresh both go through it.

The refresh hooks onto the list dropping down. The view probably needs a new notification that calls OnPortListOpening; that wiring on Win32 and Qt still needs a look. On opening, I probe again. I note which path was selected, but only if the selection is a valid index into ports_. I build the new list from the usable ports. If nothing has changed, I return without touching the selector, so anything the technician typed or chose stays as it is. Otherwise I select the entry with the same path, or the first entry, or -1 when there are no ports. This matches start-up behaviour.

One edge case needs care. On Windows, a port that one of this program's runs holds open probes as denied rather than usable. Dropping it would pull the selection out from under the technician in the middle of a session. So when the selected port turns up among deniedPorts and not among the usable ones, I keep it, inserted with upper_bound under NaturalLess on names so the order still looks sorted. That assumes the probe itself returns ports in natural order, which needs checking. The comparison ports == ports_ needs an equality operator on FoundPort that includes the description, which is probably defined next to the type. I only re-insert a denied port while it is selected; any other denied port falls out as before.

Other pieces change with this. The view interface gets ClearPortEntries and AddPortEntry, and the fake view used in tests records them as "clear" and "add" calls. The Win32 view has to draw the dropped-down text and widen the list to fit it. The Qt view likewise has to show the name in the closed box and the longer text in the list. The Linux permission hint stays in ProbeComPorts and is still shown only at start-up.

Tests should pin down several things. At start-up the fake records a clear, then entries in the name-and-description form, with the stored entry names being just the port names, while SelectedPortName still returns "/dev/ttyUSB0". A table of list openings should cover no change, an adapter added ahead of the selected port, another port removed, the selected port held open, the selected adapter pulled, and every port gone. Each step checks the entries and which path would be opened. The Win32 and Qt tests should check that the list is rebuilt as it drops down and that the selection stays on its port.